After the form loads, the function switches show the board's function register, but closing with "Read Register" sends a word that clears the board's GND-offset and D0/D1 direction and level bits. The board should keep the state it already had.

Today applyFunctionRegister takes the word read at load and sets each toggle and item text from FunctionBitItems. It also enables or disables Frame21 depending on whether the converter drives D1. It never touches the flags in s: LocalGndOffsetBit, D1DirectionBit, D1LevelBit, D0DirectionBit, D0LevelBit and SdoDisableBit. The closing "Read Register" builds its function word from those flags, which probably still hold their defaults. So the switches show the board's bits while the word that goes out clears them.

I'll set each flag in applyFunctionRegister from its device mask, reduced to 0 or 1. I'm doing this where the switches are set, rather than reading the switches back when the word is built, so the switches and flags come from the same word at the same moment. SdoDisableBit is the exception and I set it to 0: that read turns SDO on anyway, so copying the board's bit would only describe a state that is about to change. The header comment should now mention the flags. For testing, load a board word with D1 as an output and some level and offset bits set, close the form, and check that the converter's function word still has those bits. The simulator's strayWrites counter, which the other changes add, should stay at 0 through all of this.